The typing engine's key-down handler takes a bare uint16_t, and Enter, Up and Down are matched against magic numbers (13, 38, 40) kept on the engine class. Callers and tests must pass raw numbers such as 37 for Left. Key-down codes should be a named, typed set of keys instead, so that mistakes show up at compile time.

Today TypingEngine::FormKeyDown(uint16_t&) compares the code against kVkReturn, kVkUp and kVkDown. It marks a key as consumed by writing 0 into it, and callers test for 0 afterwards. Any integer can be passed, so a test that wants Left writes the literal 37. The constants live on the engine, so every caller that needs a key reaches into TypingEngine for something that is not really about typing. I want a small scoped enum in its own header. It needs Return, Up, Down and Left, plus a None value that replaces the 0 sentinel. The signature becomes FormKeyDown(VirtualKey&), and the three constants go away. kBackspace stays, because it is a character code used by FormKeyPress and not a key-down code.

The logic does not change. Down and Up are consumed only when the store actually moves. Return is always consumed, and Enter runs only outside stop mode. The test rig's KeyDown, its Enter helper, the long-session test and the arrow tests all switch to enum values. Wherever the window turns its key events into these codes, that code probably needs updating too. The existing tests still pin down the important cases: an unconsumed Up on the first line, an unconsumed Down on the last line, and a Left that is ignored but still asks for focus.